The days field in the update dialog misbehaves in two ways. Backspace does nothing: the field refuses it as if it were a letter. Delete and cut are refused too whenever the last key typed was one the field turned away, so the user can't clear stray text. The field should always let text be taken out.

Separately, after an interval is clamped, the next showing of the dialog still displays what the user typed, not the value actually stored. The field should show the interval in force, so it never misstates the schedule.

Today `onDaysFieldChanging` judges each edit only by `passesFilter(daysField.lastKeyString())`. That accepts a key starting with a digit, byte 127 or the U+F000 lead byte, or an empty key. Backspace arrives as byte 8, so it is refused and the field snaps back to `daysText`. Delete and cut type no key of their own, so they are judged by whatever was typed before them. After a refused key like U+00E9, removing text is refused as well. The current filter test pins this: backspace after "42" leaves "42".

I'll take two steps in the filter. First, let byte 8 pass like byte 127. Second, accept any change that only takes one run of bytes out of `daysText`, whatever the last key was. I'll do that with a small helper that checks whether the new text is the old text with one contiguous stretch removed, by matching a common prefix and then the remaining suffix. I prefer this to teaching the filter about Delete or cut keys. The field reports no key for those, and a removal adds nothing that needs judging, so comparing texts covers Backspace, Delete and cut in one rule.

For the display, `scheduleNextCheck` already clamps `checkIntervalDays` between 1 and 180. I'll set `daysText` from the clamped number there, so every path that schedules a check also resets what the dialog shows next time. That includes closing the dialog without a button, which schedules the interval in force. Doing it in the scheduler, not in each button handler, keeps the two from drifting apart.

There are edge cases in the removal check. Equal or longer text is never a removal. Removing everything, as select-all followed by cut does, gives an empty string, which passes. The prefix scan has to stop at the end of the shorter string, and the suffix comparison has to line up the tail of the old text with the unmatched tail of the new one. Because the check is byte-based, deleting the three-byte U+F000 character would pass as one run. Deleting only some of its bytes would pass too, since that is still a single run taken out.

Tests need updating in several places. The "closed without a button" test should also expect `daysText` to be "30". The parameterized Not Now test should expect the next showing to display `std::to_string(c.interval)` instead of the raw typed text. In the filter sequence, backspace now turns "42" into "4". A paste of "2" right after it is judged by the backspace key and gives "42". The byte 127 and U+F000 steps are unchanged and reach "425" plus U+F000.

The filter sequence also needs new steps to pin the removal rule. After the refused U+00E9, Home then Delete should remove the leading "4" and leave "25" plus U+F000. SelectAll then cut should leave the field empty. The following "digit again" step then gives just "1", and the existing select-all-and-delete step still ends empty.